Tests and other callers reach menu items by their Qt object names, passing strings like "prv", "inst", "hfps" and "statbar". These names are cryptic, a typo only shows up at run time as a failed lookup, and nothing lists which items exist. The wanted outcome is that every menu item that does something can be named in a type-checked way that reads like its caption, in menu order. Tests should say Preview, Save or HighFps instead of guessing short strings. The object names themselves should stay as they are.

At present, MainWindow keeps one QAction pointer per item (m_newAction, m_saveAction, m_previewAction and so on). It exposes them through menuAction(objectName), which looks an action up by names like "new", "inst", "prv" and "highq". The app fixture's trigger() and the tests pass those strings. So the save test writes app->trigger(u"inst"_s), and the reader has to know that "inst" means File, Save. A misspelt name compiles without complaint and only fails at run time.

I want a scoped enum, MenuItem, inside MainWindow. It lists the items that do something, in menu order, and is registered with Q_ENUM so tests can print its values. The actions go into a std::array sized from the last enumerator, and action(MenuItem) indexes into it. A private helper takes an action its menu has just made, gives it its object name and stores it under its key. The object names stay the same, since other lookups and saved state may still use them. I could keep the string lookup and only add named constants, but that keeps the run-time failure. The array indexed by enum also replaces ten separate members. The divider "err" gets no enumerator because it does nothing, so it is only given its object name. The font items are still held in m_fontActions for the display-font code. A static_assert checks that the font enumerators match DisplayFont::items in count.

Everything that passed strings has to follow. The fixture's trigger() probably needs to take MenuItem and call action(). The tests in this file switch to MenuItem::Preview, MenuItem::Save and MenuItem::HighFps. The main-window test's run() helper takes a MenuItem and compares against New, and the test uses action(StatusBar) for the checked state. Any other caller of menuAction still needs a look. The enum's order must match the menus, or the "in menu order" comment misleads. Because the array is value-initialised and the last enumerator sets its size, an enumerator added after About without moving that bound would fall outside the array. An enumerator that is never held would leave a null pointer.

The existing tests are enough to pin this down. Preview reuses its window on a second trigger. Save writes the current choices, or says why it could not. The preset path goes through HighFps. Toggling StatusBar changes both the label's visibility and the action's checked state. If any of these pass through the wrong slot in the array, they fail.